The two checks that ask whether a loaded snapshot-view object has been modified disagree today. The plain check always answers "no snapshot view" and reports unmodified. The symbolic-link variant asks the view, but it uses only the stored file status and throws away everything else. Both should be answered by one consistent implementation, so that callers get the same kind of answer from either.

At present `ws_is_modified_wso_slink` traces the call and makes sure the view handle exists. It then copies only `fstat` into a `view_ws_wso_info_t` and calls `view_ws_is_modified_wso_ext`, turning the answer into 0 or 1. It ignores the vstat, the fhandle and the integer arguments, and drops the checksum and flags the view returns. Its sibling `ws_is_modified_wso` lives with the load-session stubs. There it clears `modified` and returns `TBS_ST_NOT_APPLICABLE`, as if no snapshot view existed. The same question therefore gets two unrelated kinds of answer.

I am taking both definitions out of their current homes so they can be defined together. The plain form should stop being a stub. The new code probably compares on-disk names by their stored case, which is why the fileutl component gains `fileutl_get_true_pname` and `fileutl_get_true_leaf`. Those helpers resolve each component case-insensitively and keep separators, ".", ".." and drive letters as given. The fileutl test already pins that behaviour for separators and ".", though not for ".." or drive letters. I still need to confirm that nothing else defines these two symbols, so the link neither fails nor finds duplicates. A test should show that both entry points agree on a modified and an unmodified object.